When the process runs out of file descriptors, the local listener pauses and later retries accepting. In builds with UndefinedBehaviorSanitizer this path aborts the process with a false "invalid vptr" report. The pause-and-retry handling under descriptor exhaustion must survive sanitizer builds, so that the path can be tested and debugged there.

Today, when accepting fails for lack of descriptors, TLocalListener::Pause runs. The single-shot FRetry timer fires a lambda in the constructor that re-enables FNotifier and calls Accept. Both of these run while no descriptor is free. UBSan's vptr check on calls to polymorphic objects, such as FNotifier->setEnabled, opens a pipe to inspect the object's memory. With no descriptor left, that fails, and UBSan reports a false invalid vptr and ends the process. The bug is in the sanitizer's check, not in our code.

I can't put a sanitizer attribute on a lambda cleanly. So I move the timer body into a private member function, Retry, and connect FRetry to it. Retry and Pause both get __attribute__((no_sanitize("vptr"))) through a local macro, with a comment explaining why. The header needs the Retry declaration. I'm not disabling vptr checking globally, because the rest of the code should keep it. Whether Accept itself, called from Retry, also needs the attribute probably still needs a look. A test should exhaust descriptors under UBSan, then check that the listener pauses, retries, and accepts again once descriptors free up.